When the dictionary file cannot be written, for example because it is read-only, registering a word should be refused. The user should see the file's path and the system's reason, and the word table should match what is on disk, without the unsaved word. The file itself must stay untouched.

The existing tests already cover refusals such as a quote, a full table and a failed write, and they check that the dictionary file is unchanged afterwards. No test covers a file the process is not allowed to write. I suspect that in this case the in-memory table still holds the new entry even though the file does not. That leaves the displayed table out of step with disk. I also want the message to lead with the path and the OS reason, so the user knows which file to fix.

Rather than undoing the insertion by hand, I will read the dictionary back from the file after the refusal. The file is the authority, and reading it reuses the normal load path. Folding the check and the read into one `LoadDictionaryFile` call keeps `LoadDictionary` and this recovery consistent. I should still check what happens if that re-read fails too.

`WithRealTimeHeld` currently restores the previous `RealTimeConvert` unconditionally. It should keep the setting off if a failed conversion unchecked `MenuRunLine` during the load.

The test makes `Kestrel.dic` read-only with `chmod` 0444, which needs `<sys/stat.h>`, and then registers G01. It should pin three things:
- the last message starts with the path followed by ": Permission denied";
- the table reads back as "G00=RAPID";
- the file text is unchanged.